Station editing still goes through a generic table dataset that is addressed by column name, for example when creating stations from imported lines and when generating station maps. This code should work on typed station records instead. The station store therefore needs a few more operations. It must fetch several stations by identifier in a caller-given order. It must load a station's pictures only when they are asked for. It must add a row and report its identifier, and it must delete a station.

Today the store can read a single station with byId, list all stations or those with a code, and insert or update under an identifier the caller already knows. A typed record layer that replaces the generic dataset needs more than that. It has to reload a list of known identifiers in one query and keep their order. It has to read the three image columns separately, so that ordinary listings stay light. It has to insert with the engine choosing the ID and return that ID. It also has to delete rows.

I am declaring withIds with a std::vector<qint64> and returning a QVector. An ID that is missing leaves a default record with ID 0 at that position, so callers can spot vanished rows without the indices shifting. An empty list must return an empty result without querying. readPictures gives empty byte arrays when the row or a value is absent. insertRow with no values should fall back to DEFAULT VALUES. Tests should pin down the ordering of withIds and the placeholders for absent IDs, the picture reading, the ID that insertRow returns, and remove. The station read also probably needs the directions and remarks columns.